A filter is being added to the report, and an Analyse run under it should say so. At the moment, the status message at the end of an Analyse mentions the period and the format but says nothing about a filter. A user could mistake filtered figures for the whole journal. When a filter is in force, the end-of-analysis status should say how many lines it kept out of how many.

Today ControleurAnalyse::analyser builds the end-of-analysis status from a few parts. It starts with "Analyse du fichier terminée !", then the ignored-lines suffix, then texteHorsPeriode when r.periode.active, then texteFormatStatut(r). The result now carries a filter, r.filtre, and a count of lines it rejected, r.horsFiltre. So I append a part only when r.filtre is set: an em dash, then texteFiltre(kept, total). Kept is r.lignesJournal minus r.horsPeriode minus r.horsFiltre, because lines outside the period never reached the filter and should not count as kept. I put the wording in BarreFiltre's texteFiltre so the bar and the status read the same, which is why I include its header here.

Without a filter, the message must stay exactly as it is. The test should check that the status ends with "Filtre : 2 lignes sur 3" when a filter keeps 2 of 3 lines. It should also check that "Filtre" is gone once the field is cleared and the Analyse runs again.